Today the logs module reaches into the private state of three other modules (databank, interface files and STATUS) to turn their log flags on when it rotates each log. Test fixtures, the fuzz harness and the bench do the same thing. The log on/off switches should belong to the logs module itself. Then nothing outside a module has to include that module's private headers just to toggle logging.

Right now RotateIoLog, RotateCfpLog and RotateStatusLog each rotate their file and then set a flag in another module's state. That state is Data::State().IoLogEnabled, File::State().CfpLogEnabled and STATUS::State().StatusLogEnabled, so the logs code includes databank/private/State.h, interface/private/FileState.h and status/private/StatusState.h. The bench's SwitchLogs and the rotation test also poke those private structs directly. I'll move the three booleans into a struct owned by Logs and reach it through a function-local static accessor. The static is created on first use, so it avoids any initialisation-order trouble. Every rotation sets its switch on, as before.

I'm not reusing the existing per-module State structs because that would keep the cross-module coupling. The header comment should say that each switch starts off, is turned on by its rotation, and that a module writes its log only while its switch is on. The modules that check these flags before writing have to read the new switches, and each State struct should lose its field; I still need to look at each of those modules. Resetting state between tests must now clear the switches too. The fixtures are moving to a shared Sandbox with ResetModules, which probably has to include them. The rotation test should pin down that each rotation turns on exactly its own switch, with keep both on and off.